The app's navigation, dialogs and sheets need tightening before the splash-to-home flow and the playlist sheets work reliably.

Today screens are pushed by free-form name strings, so a typo or a renamed file only fails at runtime. The splash cannot hand over to the home shell as a fresh root. There is no stacked sheet service that returns results. A confirmation dialog that closes after being answered can wrongly answer the next queued question as "no".

Screens should be named safely, and every screen should be guaranteed to have a view. Anyone awaiting a result should always get one, even when the screen, sheet or service goes away. Late or duplicate dialog answers must be ignored.

Right now `AppNavigator::push` takes a screen name string plus an argument map, and `currentScreen()` gives that same string back. The tests even push a screen called "Other" that has no view behind it, and nothing catches that. `AppDialogs::answer(bool)` answers whatever question is open at that moment. The trouble comes when QML reports the dialog's close after it has already sent the answer, for example as a dismissal. By then the queue has moved on, so the close reaches the next question and answers it with no. The cause is that an answer carries nothing that ties it to the question it was meant for.

For the dialogs, I will give each question an id, exposed as `questionId()`. `answer` and a new `closed` both take that id. Anything aimed at a question that is no longer current is ignored, and so is a close that arrives after an answer. Comparing titles or text would be tempting, but the same wording can legitimately appear twice in a row, so only an id holds up. The existing test changes accordingly. A dismissal is now `closed(firstId)`. A late `answer(firstId, false)` must leave the second question open. `answer(secondId, true)` followed by `closed(secondId)` must still resolve to true. A separate test pins the exact bug: answering and then closing the first question leaves the second not ready, and only its own close resolves it to false.

For navigation, I want a typed route built from a `Screen` enum. It should carry its name, its view URL under qrc:/Stellacast/ and its arguments, with factories such as `Route::playlists(bool)` and `Route::home()`. The navigator starts on the splash, with `rootView()` pointing at SplashScreen.qml. `pushRequested` should carry the view URL rather than a bare name. I considered keeping strings and validating them against a table. An enum used with `QMetaEnum` is better, because one test can walk every key, check that `Route::of` reports the same name, and check that the view file exists in the resources. That makes a missing view a test failure instead of a blank screen.

The splash handing over to home needs `replaceRoot`. It replaces the whole stack and emits `rootReplaced` with the new root's view. Anyone still awaiting a pushed screen must then get an empty result, the same as the existing rule when the navigator itself is destroyed. Otherwise a coroutine would hang forever on a screen that no longer exists.

Sheets get their own service, `AppSheets`, as a stack: `open` returns a task, and `close` answers the topmost sheet. `view()` and `properties()` reflect the current top. `back()` dismisses with no result and returns false once the stack is empty. Destroying the service releases every waiter with an empty result. Since sheets now exist, the container's `setUiServices` probably needs a fourth argument for them. The recording fakes used by other tests need a sheets double, and the recorded navigator pushes probably become routes. The home shell tests compare `Screen::Playlists` rather than a string, and still need a look once these types exist.

Throughout, I am replacing `QCoro::waitFor` with a shared `test::awaitTask` helper in every test that waits on a task, including the fullscreen controller tests. Its exact behaviour still needs writing. Probably it waits through the normal event loop in a way that copes with the posted work these services now do. The fullscreen tests otherwise stay as they are.